Several source lines run past the project's intended line width. In this file, the ternary in GetLayerHandle and the signature of RunTool are too long. Wrap them so the code reads cleanly at the narrower width and matches the rest of the tree. No behaviour should change.

GetLayerHandle fetches the layer list and bounds-checks layerIndex against GetCount(). It returns the layer's extension handle, or 0 when there is no valid layer. RunTool forwards to the extension's RunTool, or returns 0 when there is no extension. Both are correct. The only problem is that each puts everything on one long line. I break the ternary so the condition stays on the first line and the "?" and ":" branches sit on their own continuation lines. I split RunTool's parameter list after layerHandle and align the rest under the opening parenthesis.

The declaration in the header should be wrapped the same way so the two stay consistent. Other files across the project get the same treatment: static_asserts, one-line function bodies and include ordering. The bounds check has to stay exactly as it is, `layerIndex >= 0 && layerIndex < list->GetCount()`. Since no logic changes, no new test is needed; existing tests should still build and pass unchanged.